When one write to the command model carries many requests, serving them costs more than it should. After each request is served, all the bytes behind it are moved to the front of the buffer, so a large write with many small requests costs roughly requests times bytes. Serving should cost only the requests themselves, with the same replies in the same order.

Today `receive` appends the incoming bytes to `pending_`. It then loops while at least two bytes remain. Each pass reads the leading word, asks `request_length` for the size of the request, and stops if the request is not yet whole. Otherwise it serves the request into `reply_`, either swaps `reply_` in as the waiting reply or appends it to `replies_`, and finally erases that request from the front of `pending_`. That erase moves everything left behind it, once per request. This is the quadratic part, and it probably inflates the simulated device's share of a measured download.

I keep an offset `at` into `pending_` instead. Each check of size and length uses `pending_.size() - at`. I hand `serve` a pointer to the request at that offset. A single erase of the first `at` bytes happens after the loop. The pointer stays valid because nothing grows or shrinks `pending_` inside the loop, though it is worth a look that `serve` never touches `pending_`. The reply handling does not change. A trailing partial request must survive the erase and be completed by a later write. When nothing is served, `at` is zero and the erase does nothing. A test should send one write holding several requests followed by a fragment, then check that the replies come back in order and that the fragment is served once its remaining bytes arrive.